Importing a matrix from an OpenQASM circuit or a numpy file can also log "The unitary matrix was randomly generated." That happens when the import changes the qubit count. The import replaces that random matrix at once, so the message describes a matrix the user never receives and is misleading. Only the import message should appear.

Today applyNpyMatrix and applyQasmMatrix both call applyMatrixContent with the caller's Presentation and then append their own "imported" line. When the content has a different qubit count, applyMatrixContent probably resizes the workspace. The resize generates a random matrix and logs the random-generation line before the imported content overwrites it. I don't want to change applyMatrixContent or the resize path, because a plain qubit-count change should still report the random matrix. Instead I'll give the apply step a Presentation that forwards everything but drops that exact log line. I'll build it on ForwardingPresentation. Both importers can then share one helper that wraps the presentation, applies the content, and logs the importer's own line on the real ui. That line must still go through unfiltered.

The filter compares the whole string, so if the wording of the random-generation message changes, the filter silently stops working. I should check where that message is defined. In the CLI test, the QASM import case should assert that "randomly generated" does not appear in the output while the import message still does.